When an unfinished batch is resumed, each pending row has to be staged into the source list by hand, one measurement table at a time. This is easy to get out of step with the list's other per-row data. Restoring a row should bring back everything the list keeps for it, as a single unit.

Today offerToResumeBatch calls fitTables on ctx.sources and indexes the staging slot at list.count. It then writes durationSeconds, frameWidth, frameHeight and frameRate into four parallel vectors before AppendRow takes over. That code knows the list's internal layout, and it has to change whenever a field is added. SourceList is becoming an array of SourceRow entries that has room for one staging entry past count. With that, the resume path can assign the saved row's values to staging() in one step, using r.source() built from the batch row.

Assigning a whole row also sets path and subfolder on the staging entry. appendRow overwrites those from the strings it is given, so that overlap is probably harmless. staging() has to grow the entries itself, the way fitTables did, so the first resumed row has a slot. Other callers need the same update: ConversionRun, StoreProbeValue, the benchmark. A test should resume a batch with mixed Done and pending rows. It should check that only the pending rows appear, each with its own duration, size and frame rate, and that totalDuration matches their sum.